The uniqueness counter does more work per search node than it needs to. Each narrowing round copies the whole candidate grid just to learn afterwards which digits lost a cell, and the ladder's closing step does the same. The unit-matching check rebuilds its recursion for every one of the units, and every branch of the search copies a node more than once. The counter should return the same counts and the same solution as today, with less work on puzzles that need search. The description of the hidden-singles pass should also match what it actually does.

Today `Narrow` saves a full `Grid` copy before each `Propagate`, then compares it with the result, digit by digit, to decide which digits go into `n.unlocked` for the locked-candidate finder. `Close` in the ladder does the same with its own `before` copy to feed `lost_`. Every routine that actually removes candidates already knows which digit it is clearing: `ClearPeers`, `Place`, and the branch loop in `Search::Run` all set `stale`. So I will have them also set a `lost` bit on the node at the same point. With that, nobody has to diff grids after the fact. The node's `unlocked` field turns into `lost`. `Narrow` passes `n.lost` to `ladder::FindLocked`, then keeps `removals.Lost()` as the new set and marks those digits stale, exactly as before. `Close` resets `node_.lost` at the start and ORs it into `lost_` at the end.

The branch loop in `Run` repeats the "keep only digit d in these cells" loop that `Place` opens with, and it is the spot where `unlocked` was set by hand. I will factor that loop out as `KeepOnly`, which updates `stale` and `lost` together, and call it from both `Place` and the branch. That way the two copies cannot drift apart again.

`Matchable` builds a `std::function` for its recursive lambda on every unit and matches cells to digits through `DigitCells`, which means converting the grid with `ToCells` first. I will flip the matching to digits against places instead. The ladder already has to turn a digit's board into per-unit place masks, so it can expose `UnitPlaces`. With that, `EveryUnitMatchable` builds a [unit][digit] table of places once and runs a plain recursive `Augment` for each unit. This also drops `<functional>`. The outcome is the same: a unit fails when some digit cannot get a place of its own. That includes a digit with no place at all, which fails at once. Both sides have nine members, so matching every digit is the same as matching every cell.

`Run` takes its node by value and then narrows it, while each branch is already a fresh copy. Taking `Node&` saves one copy per node. `CountUpToTwo` keeps its `const Node&` parameter and makes the single copy for the root. I also need to check whether the result can be written straight into the caller's `solution` rather than going through a local `Grid` and a `ToCells` call in both `CountSolutions` and `Rate`. That probably changes what `CountUpToTwo` takes and where the conversion happens, so its declaration and `Search` both need a look.

The sinks for levels 3 and up only ever remove candidates. Both the rating and the counter close levels 1 and 2 by propagation, so `Removals::Place` can go, along with the placement handling in the rating's `MaskSink`. The finder header's comment should say that only the step recorder takes every level. The comment on `PlaceHiddenSingles` currently claims it handles all stale digits in one pass. In fact it places the hidden singles of the first digit that has any, sets `progress`, and leaves the later digits stale so that peers get cleared first. I will rewrite the comment to describe that.

Edge cases: a copied branch inherits the parent's `lost`, which matches the old accumulation into `unlocked`. `Rate` must still clear `lost` on the stalled node, because the ladder has already taken every locked candidate. Tests should check that the counts and the solution are unchanged across a corpus of puzzles. That corpus should include unique, multiple and contradictory puzzles, and one where a unit of seven cells holds only five digits between them, so that the matching check is the only thing that catches it. The solution returned for unique puzzles should also be checked.